Console set-up happens today as a hidden side effect: the first query for a standard stream handle switches on processed input, and the first console check reads the screen geometry. Tests reach into the input context and write its fields directly to fake a typed or redirected answer. I want set-up to be one explicit step the program takes once, and tests to start an answer the same way the program does. That keeps them in step when the input context changes.

Right now `inputRedirected` asks for the console mode through `consoleHandle(1)`. Because of that, its first call also sets processed input on standard input. `beginInput` clears the line and read position, sets `input.stream` from `inputRedirected()`, and reads a console line only when input is not redirected. Once set-up moves into an explicit `setUpConsole`, the handle helper is gone, so I query `platform::StdStream::Input` directly. Keeping a lazy step here would just bring back the hidden ordering I'm removing.

I split `beginInput` into two small entry points. `beginStreamAnswer` marks the input as a stream and empties the line. `beginTypedAnswer` takes the line the editor produced, marks it as not a stream, and sets the read position to zero. `beginInput` then only picks one of them. I declare both in an internal header, so the public input field header stays as it is while tests can use the same path the program uses. The typed path now calls `readConsoleLine` before the input context is reset. I should check that the editor doesn't read that context while it runs. While I'm here, the bare `0` passed to `exitProcess` becomes `platform::EXIT_OK`.

The existing tests that assign `InputContext` fields switch to the new functions, and the typed-field driver calls `setUpConsole` first. Tests should confirm three things: a stream answer starts empty at position 0, a typed answer is read from its first byte, and a redirected `beginInput` still writes nothing.